A note row that was laid out while off screen, for example by a click or a key press, can later scroll into view still placed at the height estimated from its text lengths. The list never places it again, so it shows at the wrong height. Rows on screen should always sit at their real height.

Today `NoteRowDelegate::isLaidOut` treats a row as done once its cached layout is exact at the current width. `paintEvent`, `layOutRowsOnScreen` and `scrollTo` all trust that answer. But an exact layout only means the delegate measured the row. It says nothing about where the list placed it. A row measured off screen can still occupy its estimated `visualRect`, so the checks skip it. `scrollTo` already compares `layoutFor(index).height` with `visualRect(index).height()`, but only for rows `isLaidOut` rejects, so it does not guard against this.

I'll make that comparison the only test and move it into the view as `hasItsHeight`, since only the view knows the placement. Footer rows still count as correct because their height is fixed. With this, `layOutRowsOnScreen` anchors on the first on-screen row whose height is already right, instead of the first one that was laid out. `isLaidOut` goes away, and the header comments change to match. I'll also drop the `rowsInserted` and `reset` overrides, which only call the base class.

A test should measure a row off screen through key navigation, scroll it into view, and check that its `visualRect` height equals its layout height.